When saving a signal with Save, Save As, or ASCII export fails (full disk, read-only folder, missing directory), nothing tells the user. The wait cursor goes away and the window looks saved, but the file on disk is unchanged or was never created. A failed save or export should show a message box naming the file that could not be written. A successful save should stay silent, and a file name with no known save format should not produce an extra error.

Right now `save()` calls `writeBinFile` under a `WaitCursor` and ignores whatever it reports. `exportAscii()` treats `::exportAscii` the same way. `saveAs()` does look at the result of `writeSignalFile`, but only so it skips `setFileName` on failure, so the user is still told nothing. In all three cases the user is left believing the data is on disk. My understanding is that the writers go through a temporary file, so a failure leaves any existing file as it was. That makes the message the only missing piece, and I want to say so in a comment near the helper.

I'll add one small helper in the anonymous namespace that takes the `UiServices` and the target name. It calls `messageBox` with `formatText("The signal could not be written to %s.", ...)`, so all three commands share the same wording. Each command fetches `window_.client().ui()` into a local reference and uses it for the cursor and the message. Save As needs one edge case handled. When `writeSignalFile` fails because `saveFormatFor(*name)` is `SaveFormat::None`, nothing was attempted, so I report only when a real format was chosen. That case probably needs a separate look to decide what the user should see. Since `formatText` now comes from `base/FormatText.h` instead of `settings/`, the include here has to follow that move.

A test should use a fake `UiServices` that records `messageBox` calls and point each command at a path that cannot be written. It should check for exactly one message, with the exact text and name. For Save As it should also check that the window's file name stays unchanged on failure and that a name with no known format gives no message. A successful write should give no message in any of the three commands.